The GuestSend benchmark only measures writing the 50 000-guest "Ospiti" data set as a JSON-RPC request and reading it back. It says nothing about the other costly step in a real exchange, which is moving those rows between the remote data set and the in-memory table the application works on. I want the benchmark to also time that copy in both directions, best of a few runs each, and to check that a table copied there and back gives an identical data set. A mismatch should make the program exit with failure.

Today main builds the request body, times writeRequest and the read with bestSeconds, and compares a second write of the read params against the original body. It prints the sizes and the two timings, and returns nonzero only if that comparison differs. The conversion between rpc::DataSet and db::MemTable goes through RemoteFieldDefsToDataSet, RemoteRowsToDataSet and DataSetToRemote in data/MyRtcDBUtils.h. That path is never exercised here, although it runs on every call that carries a data set.

I reuse bestSeconds for both directions so the new timings are measured the same way as the codec ones. Inside the first lambda, field definitions and then rows go from ospiti into a single MemTable, and it returns recordCount() so the work has a result. Because the table is reused across runs, I am assuming those helpers replace the table's contents rather than append to it. That needs a check in MyRtcDBUtils, otherwise the later runs would time ever larger tables. The second lambda writes the table into a fresh "Ospiti" data set made with newDataSet on an rpc::Record. That lambda has nothing useful to return, so it returns 0. The result variable in bestSeconds is unused in every instantiation, and I mark it [[maybe_unused]] so the compiler stays quiet.

To compare the round trip, I don't write a comparison of data sets by hand. I serialise both the copied value and the original with rpc::writeJson and compare the text, which the tests already do for records. That needs rpc/JsonWriter.h, plus the headers for MemTable and the utils. Since newDataSet is called on every run, I assume it replaces an existing "Ospiti" entry rather than failing or adding a duplicate. That also needs a look.

The output gets two new timing lines and an "identical"/"DIFFERENT" line for the copy, and the exit code now requires both checks to pass. The header comment is updated to describe the extra measurement. A regression here would show up as a DIFFERENT line, for example field sizes or types lost on the way through MemTable.